The font struct that page items, form templates, the layout writer and the renderer all share is named like a font "spec". The name doesn't say what it is for, and it collides in wording with other spec-like concepts. The type needs a name that plainly says it is the font a text item is drawn in. Behaviour, fields and equality must stay exactly as they are.

Today the struct holding Name (default Arial), Size in points, Bold and Italic, with a defaulted operator==, is called TFontSpec. TPageItem carries one as Font. I'm renaming it to TTextFont so the name says it is the font a text item is drawn in. It stays a plain aggregate, because callers and tests build it with brace initialisation in field order, as in TTextFont{name, 16, true, false}. Keeping fields and order untouched means those initialisers only need the type name changed.

Every use has to move with it: the field list in the form template, the page writer's Font accessors and saved State, the layout parser's font op and StyleWord, and the renderer's IsMicr and MakeFont. In MakeFont the parameter called spec no longer matches the type, so I'll call it wanted. The existing tests that compare Font by equality just need the new name. They keep pinning the same values, and a successful build is the main check that nothing was missed.